At the end of a show the app terminates the demo thread while that thread is still exiting. Doing so can leave the runtime's or the loader's locks held, and the process then hangs or dies as it ends; this has been seen under Wine on a loaded machine. The fix is to let that thread finish on its own, within a bound, before it is stopped. For that, the thread layer needs a way to wait on a thread handle with a timeout.

The thread layer already has CreateThread, TerminateThread and GetExitCodeThread, but nothing that waits on a handle. WinMain calls TerminateThread on krvthread as soon as the message loop ends, even when win32_main has returned from coremain and is simply posting WM_CLOSE on its way out. I will add WaitForSingleObject for thread handles only. It calls layer_checkterminated first, then loops on t->running with a 1 ms nanosleep, measuring elapsed time against layer_ticks. It returns WAIT_TIMEOUT once the bound passes, WAIT_FAILED for a handle that is not a thread, and WAIT_OBJECT_0 otherwise. A condition variable would wake sooner, but polling is enough here. The header needs the three WAIT_ constants.

A terminated thread never returns; it sits in park_forever. So park_forever must clear running before it parks, or a wait on a terminated thread would never be signalled. On the driver side, an atomic flag is set right after coremain returns, and WinMain waits up to 5000 ms only when that flag is set. A window closed from outside still stops the thread at once. Tests should cover four cases: the real exit code is there once the wait returns and the handle stays signalled, a bounded wait on a thread that runs forever times out after at least its bound, a thread stopped with TerminateThread becomes signalled, and a handle that is not a thread gives WAIT_FAILED.